Tk widget path strings like ".ws.pv.frame.c" are written out by hand in several sources and in the layout tests. Renaming or moving a widget means finding every copy, and a missed one fails silently at runtime. The paths should be defined once and shared by the app, its components and the tests.

Right now SegmentBar carries its own copies of the play bar path ".ws.pv.frame.play" and the canvas path ".ws.pv.frame.c" as inline static strings. The app's preview canvas member, the anonymous namespaces in the app sources and the layout tests repeat the same literals. Nothing ties these copies together, so if someone edits the layout script, the C++ side can drift away from it unnoticed. I want one header of named path constants under gui, and every user should include it.

For SegmentBar I make BAR and CANVAS inline static references to the shared constants. Its callers keep using SegmentBar::BAR, and no second copy of the strings exists. The referenced objects have to be defined before use and live for the whole program, which namespace-scope constants do. The other sources replace their local copies with using-declarations or direct references. The tests should keep checking the real widgets through the shared names: the play bar, the canvas, the status line, and the side-panel widths.